Scan jobs and scanners each build their own UUID text today, with two copies of the same byte-to-hex formatting and version/variant handling. I want that to live in one place so job IDs (random) and scanner IDs (name-based) cannot drift apart in format. Scanner IDs must stay exactly as they are now, and the output should be predictable even when hashing fails.

Right now `ScanJob::NewUuid` fills 16 bytes from `std::random_device`, sets the version nibble to 4 and the variant bits, then writes lowercase hex with dashes before bytes 4, 6, 8 and 10. `ScannerUuid::Make` hashes the machine and listed name, sets version 5 and the same variant bits on the digest, and repeats that formatting loop word for word. I'll move the random generator into `ScannerUuid` next to `Make`, and have both call one formatting helper that takes the 16 bytes and a version, placing it as `version << 4` in byte 6. Versions 4 and 5 then give the same 0x40 and 0x50 as today. The job constructor calls the new random function, and `NewUuid` and `<random>` leave ScanJob. The ScanJob header probably still declares `NewUuid`, so that has to go, and the `ScannerUuid` header needs the new declarations.

One thing in `Make` bothers me. When the digest calls fail, it only sets `length = 0`, which the formatting never reads, so the ID probably comes from whatever the digest array held. I'll zero the digest instead so a failure gives a fixed ID. The helper writes into the buffer it is given, so each caller must pass at least 16 writable bytes. Tests should check that `Make` output for known inputs is unchanged with a '5' version digit, and that job IDs are 36 characters with a '4' version digit, a variant digit of 8 to b, and different values from one job to the next.